A PSD file can claim a huge picture, such as 4000 x 4000, yet hold only its row-length table and a few bytes of each packed row. The reader should refuse such a file before it makes anything, because no packed data that short could give the rows it claims. Files that are only cut a little short must still load, with the missing rows shown black. The tests should cover both cases.

With PackBits, a row of N samples needs at least two bytes for each run of 128, so the smallest possible packed picture follows from the width, height and channel count. A file whose data is smaller than that cannot be real. The reader should compare against that least size and fail at once, leaving the image untouched, instead of allocating the full picture and filling it with black. To pin this down I reuse the header from the earlier test and set the height and width fields at offsets 14 and 18 to 4000. I then cut the file to the 26-byte header, the three section lengths and the compression word, and add a table of 3 × 4000 row lengths. Each row gets 20 bytes of 0x81. That is ten runs of 128, far short of 4000 samples. I expect the load to fail with Untouched() true.

The existing cut-short test now gets in the way of this check. Its constant samples of 200 pack down to almost the least possible size, so cutting 9 bytes would probably drop the file under the new limit. It would then be refused instead of showing black rows. I change the samples to alternate between 200 and 201 by x. That makes every 8-wide row a literal of 9 bytes, leaving slack over the minimum. The compressed cut becomes 4 × 9 + 5 bytes, which still lands inside the green channel. The raw case stays as it is and must still fail.